The fatal-signal handler's stderr crash report carries only an error code and a faulting address. It should also report exception flags and a parameter count, in a fixed order, so that the report is complete. The crash test should check that all four fields appear in that order.

Today onFatalSignal writes "errCode: " with the signal number in hex, then "errAddr: " with the address, and then a newline. The test crashWritesLog checks only that errCode carries the right value and that "errAddr: " appears somewhere. I want two more lines after the address. For the flags I use the siginfo's si_code, cast to unsigned int, or 0 if info is null. For the parameter count I use 1, since the faulting address is the one parameter. The exception is SIGABRT, which gets 0 because an abort has no such address.

In the test, a single contains() per label would miss it if the lines came out in the wrong order. So I walk the labels errCode, errAddr, errFlag and errPara, and check that each indexOf result is greater than the previous one. A missing label returns -1, which fails the check. Since the values of si_code vary by platform, the test pins down the order and presence of the fields, not their values.